The report designer has several rough edges. The undo and redo buttons change their wording with every step, so the tool bar jumps around. The zoom and page pickers sit at the end of a long tool bar and can be pushed out of sight. Deleting a data band, or replacing the template with a blank one, happens at once with no question asked. Some actions do not update when the current band changes. Wanted: steady undo/redo buttons whose tooltip names the step, zoom and page choice always visible, a yes/no question before these destructive actions, and a clean teardown.

Today the undo and redo actions come from QUndoStack's createUndoAction and createRedoAction. Those actions rewrite their own text to include the step's name ("撤销 移动" and so on). On a tool bar the button width changes with each step, and everything to its right shifts. I want fixed labels, 撤销 and 重做, with the step's name in the tooltip. So I build the actions myself through the designer's addAction helper, which also names them and gives them shortcuts. I connect triggered to the stack's undo and redo slots. On indexChanged I refresh the enabled state and the tooltips, using canUndo/undoText and canRedo/redoText, with a "nothing to undo/redo" tip when the stack is empty. Both actions start disabled, because no index change fires for an empty stack. Redo keeps its extra Ctrl+Y shortcut.

The lambda captures the stack by reference and touches undo_ and redo_. That means teardown matters. The destructor deletes the scene with its signals blocked so the panels do not hear about items going away. The document, and with it the undo stack, would otherwise be destroyed later, and its signals could still reach this half-destroyed widget and the title. So I also block the stack's signals and delete document_ explicitly after the scene.

The zoom combo and the page combo currently go into the tool bar, and the page combo is hidden and shown through the QAction that addWidget returns (pagesShown_). A wide tool bar can push them off the edge. I move them to the right end of the status line. An QHBoxLayout holds the status label with stretch 1, then a "页" label, the page combo, a "缩放" label and the zoom combo. The main layout adds this row instead of the bare status label. With no tool bar action to toggle, updatePages now hides or shows the combo and a new pagesLabel_ directly, both only when there is more than one page. The header swaps the QAction member for that QLabel.

deleteBand currently removes the current band as soon as its name is non-empty. I look up the band first so the question can say how many objects go with it, and I return if it is missing. newTemplate wipes the layout outright. Both get a small confirm helper: a Yes/No QMessageBox titled 格式设计 with No as the default, so a stray Enter does nothing destructive. The wording says the step can be undone, and for a new template that the file on disk is untouched until a save.

The delete-band action depends on which band is current. Selection changes already call updateActions, but a change of current band alone does not. I connect the scene's currentBandChanged to updateActions so the button enables and disables correctly. This matters more now that the context menu can set the current band to none.

Tests should pin down several things. Undo and redo keep their text through edits, while their tooltips and enabled states follow the stack. The page combo and its label are visible only with several pages. Zoom is reachable through its object name wherever it now sits. Answering No leaves the band and the template intact. The modal question needs care in tests, probably by answering it from a timer or by checking the result after Yes. Closing the designer after some edits must not crash.